The learned pattern values always play at exactly the size the fit produced. They cannot be turned down or up against the hand-made shape counts. The fit weighs quiet positions against game results, while the search compares those values with the shapes' counts, so there is no reason the two agree on scale. I want a parameter that sets the share of their fitted size at which the learned values play. At zero the search should behave exactly as the shapes alone. It should take effect whether set on a fresh search or changed later.

Today `learnedPatternValues()` builds one static table from `LEARNED_OWN` and `LEARNED_OPPONENT` per class key and hands out a pointer. `ProEngine::usePatternValues` passes that pointer to the board, or null when the learned part is not in use. Nothing can vary the size. So I'll add `scalePercent` (default 100) to `LearnedParams`. `learnedPatternValues(percent)` will return a `PatternValueTable` by value. Each entry is multiplied in 64-bit, divided by 100, and clamped to the int16 range, so a large share saturates on its own side of zero instead of wrapping.

The board keeps only a pointer, so the engine has to own the scaled table as a member, `patternValues_`. That member lives inside the engine, so copying an engine would leave the copy's board pointing into the original. I'll delete the copy operations. I'm not caching tables per scale. Rebuilding a table of `CLASS_KEY_NB` entries when params change is cheap. The evaluation tests that used the old pointer need a table they hold themselves.

Tests should pin down several things. At 100 the table equals the fit, and at 0 it is all zeros. A huge share saturates every value of magnitude at least 4. The pro search test compares square, score and node count. It should show that 0, 50 and 100 give three distinct searches, and that scale 0 with tempo 0 matches patterns 0 node for node. It should also show that setting a scale after a search at full scale and `clear()` gives the same result as setting it fresh, which confirms `setParams` rebuilds the table.